The shimmer-sort benchmark still depends on the scene's light and material objects. To get usable values it first renders a whole frame, and only then reads the diffuse colour, specular colour and shininess. This drags a full render into the benchmark setup and ties it to those GL wrapper types. The benchmark should build its lighting straight from the scene's parameters, matching what the frame loop sets up, without rendering a frame first.

Right now BM_ShimmerSort builds a CpuScene and calls s.Loop.RenderFrame() only so that s.Scene.Light and s.Scene.Material get populated. It then reads Light->Diffuse(), Light->Specular() and Material->Shininess() into a TWhiteLighting. That is the only reason the file includes TGLLight.h and TGLMaterial.h. With a null GL table those objects probably don't carry the values the frame would really use, and paying for a frame render just to read three values is wasteful. The frame loop's OpenGL setup gives the light the scene's LightColour, no specular colour and shininess 100, so I can write those in directly. The ambient comes from Params.AmbientColour as before, the diffuse from Params.LightColour, the specular is zero and the shininess is 100. I'll add a comment saying these values mirror the frame loop's setup. The alternative would be to keep rendering the frame and have the light objects filled in somehow, but that keeps the coupling I want to get rid of.

Once the light and material aren't touched, both includes can go. I should check whether anything else in this file still uses Scene.Light or Scene.Material. There is a drift risk: if the frame loop ever changes its shininess or specular, this copy goes stale silently. A test that compares the benchmark's lighting with what the frame loop applies would pin that down. Dropping the render also means the sort now runs on a scene that hasn't drawn a frame yet, so I need to confirm NoteSystem() and the meshes are already valid right after construction.